Launching an order on the simulated matching engine can let one order be launched twice. Before it reaches the core, launch_order calls out to Python: it may log a warning about a limit order with no price, and it sets transaction_count_at_placement on the order. That Python code can launch the same order itself, and the order may even finish during the call. When control comes back, the outer launch goes ahead and places the order again. The outer call should instead fail with the usual duplicate-order ValueError whenever the order's id is already among working or history orders by then.

Today sim_launch_order fetches order_id and loops over the working and history dicts, calling PySequence_Contains on each. A hit returns duplicate_error, and a negative result propagates the exception. That check happens once, before instruction_record and before the call-outs. After the call-outs there is already a second refuse_unlaunchable and a fresh instruction_record, because the existing comment says Python may even have rerun the order's constructor. The duplicate check is never repeated, though. A logging handler or a property setter that launches this same order slips past it, and we hand c_matching_core_launch an order the simulator already tracks, possibly one that is already in history.

My fix is to pull the dict loop out into a helper, refuse_duplicate(self, order, id). It returns false with an exception set, either the ValueError from duplicate_error or whatever PySequence_Contains raised. The first check becomes one line, and I can call the helper again after the call-outs. I keep the owned id from the start rather than reading order_id again. The duplicate I care about is the id this call intends to launch.

Running two Contains lookups on every launch is wasted work in the common case. I snapshot *md_instruction_changes right after instruction_record succeeds and only recheck when that counter has moved. A nested launch that registers the order has to write an instruction first, so an unchanged counter means working and history could not have gained this id through a launch. This depends on every instruction write bumping md_instruction_changes. That still needs a look in the code that maintains the counter, because a path that skips the bump would reopen this gap. The snapshot goes after instruction_record on purpose, so that only the later call-outs are covered. The recheck sits before the second refuse_unlaunchable. That way a finished order reports as a duplicate and not as some other refusal.

A test should install a logging handler, or patch the transaction_count_at_placement setter. Inside that hook it launches the same order, and ideally lets it fill so the order lands in history. The test then asserts that the outer launch_order raises the duplicate ValueError and that the order is placed only once. A plain launch with no reentry must keep working unchanged.